Reading measurement files spends much of its time turning readings and distances into numbers, nearly all of which are short plain decimals. That path should be faster, but every text must still give exactly the same double as today, down to the last bit and the sign of zero, for both decimal separators, with or without a sign and surrounding blanks.

Today TextToNumber trims the text, runs it through the checked form that accepts either a point or a comma as the decimal separator, and hands it to the standard reader, from_chars. I am adding a fast path, ShortDecimal. It accepts only an optional sign, digits, and at most one separator, with no more than 15 digits in total. Such a number is its digits as a whole number divided by a power of ten up to 1e15. Both values are exact doubles, and a single IEEE division rounds correctly, so the result should match from_chars exactly. Any other text returns nothing and falls back to the reader path. I am keeping that path public as TextToNumberByReader so that the equality can be checked rather than assumed, and the fuzz check on record fields should compare the two as well.

The test must compare bit patterns with memcmp, not ==, so that "-0" against 0.0 would fail. It should use a fixed seed and many random cases, with 1 to 19 digits so that inputs beyond the 15-digit limit exercise the fallback. It should also cover a separator at the front, in the middle or missing, both separators, plus and minus signs, and a leading blank.